The version text is assembled from separate shell-specific major, minor and patch pieces in more than one place: the version caption on the main form's logo, and the application version. It should come from a single project-wide version string, so every display stays consistent and is easy to update.

Right now MainForm::load builds the logo caption at runtime. It concatenates "Version: ", TARVIK_SHELL_VERSION_MAJOR (with a trimmed() call, for unclear reasons), and then MINOR and PATCH with dots between them. runGui pastes the same three macros together by literal concatenation for setApplicationVersion. Both include shell_version.h. That means two copies of the same assembly logic, and they can drift: one trims, the other does not.

I'll switch both to a single TARVIK_VERSION string literal from version.h. Because it is a literal, the caption can become one QStringLiteral("Version: " TARVIK_VERSION) with no runtime concatenation. Otherwise I would only be adding a helper on top of the old split macros. This relies on TARVIK_VERSION being a plain string literal. Any other users of shell_version.h, including the build step that produces it, still need a look. A test should check that the logo caption and applicationVersion both match "Version: " plus TARVIK_VERSION and the plain string respectively.